Reading an ordinary field value makes every call carry a large stack frame. Today one routine handles both the usual case, a value that ends inside the data already in the buffer, and the rare case of a value that runs past the buffer and has to be joined block by block. The rare case keeps a copy of the field name in a line-sized local array. That array is part of the frame for every value the parser reads. The common path should be as light as possible. Parsing results, error reporting and handling of long values must stay exactly the same.

Right now `read_value` computes `end = value + length` and checks it against `reader.end`. If the value fits, it reports a NUL when `end` passes `reader.line_next`. It then takes `recovered_end`, builds the field with `make_field`, advances `reader.pos`, and clears `in_line` if the value ran past the line. If the value doesn't fit, the same function declares `char kept_name[longest_line + 1]` and copies the name into it, because the buffer is reused while the value is joined block by block. The compiler reserves that array in the frame for every call, including the short, common ones. A field read is one of the hottest operations in the parser, so every value pays for stack space that only an overlong value uses.

My fix is to move the overflow branch, starting at the `kept_name` copy, into its own function, `read_long_value`. That function keeps the existing body unchanged, up through `joined_release` and `reader.in_line = false`. `read_value` then becomes a small function that checks `end > reader.end` first, hands overflow to the long path, and otherwise does the usual work. I'll mark it `inline` so callers fold it into their loop. I considered two other options. I could allocate the name copy on the heap, but that adds an allocation and a new way to fail. I could shrink the array, but `longest_line` is the real bound on a name that sits on the line, so shrinking it would break long names. Splitting the function changes only where the big frame lives. I'm not adding a noinline attribute for now. If the compiler inlines `read_long_value` back into `read_value` and merges the frames, the split gains nothing, so I need to check the generated code.

The conditions stay exactly as they were. The split is `end <= reader.end` versus `end > reader.end`, and a value that ends exactly at `reader.end` still takes the fast path. The NUL check, the out-of-memory flag with `ADIF_EOF`, and the `in_line` handling stay in the same order and are not changed in meaning. The callers keep the same signature, so they shouldn't need any edits. I still need to confirm that the new function is declared before its use and that nothing else refers to the old body.

For tests, I want to cover four cases. A value that ends inside the line should leave `in_line` set. A value that crosses `line_next` should clear it. A value that ends exactly at the buffer's end should stay on the fast path. A value that spans several blocks should be joined, and its name should come out intact even though the buffer was reused.